The datasheet subcommand keeps a pointer to the parser's --station-run option and reads its count later, in check() and at the start of run(). That pointer only stays valid while the parser lives. If the command is checked or run after the parser is gone, it reads a dead option. The command should record whether --station-run was given (with or without its run ID) during parsing. From then on it should carry only that plain yes/no.

Today the command stores stationOption_ from app.get_option("--station-run"). check() uses stationOption_->count() to reject --runs combined with --station-run. run() sets o_.station from the same count. Both depend on the CLI::Option object still existing. Whether the bare flag was present, without an ID, can only be learned from the option's count, not from a bound value. Once the parser is destroyed, this information is gone and the pointer dangles. I could keep the App alive for longer, but that ties the command's lifetime to the parser for one boolean.

Instead, I take the option pointer locally in setup and register a parse_complete_callback that writes o_.station = station->count() > 0 while the parser is still alive. check() then tests o_.station, and run() no longer assigns it. The member pointer goes away. It's worth confirming that no other subcommand or caller relies on the callback slot, since registering one here probably replaces any earlier callback on this App. A test should give --runs together with a bare --station-run and expect BadArguments. It should also check that --station-run alone sets station, and that its absence leaves it false.